Token checks in request handling spend more time than they should: each call to sha256Hex looks up the SHA-256 algorithm afresh before hashing a short token. I want the digest computed cheaply, with identical output, and the hashing pinned by tests against the standard test vectors.

Today sha256Hex calls the one-shot SHA256() from openssl/sha.h and hex-encodes the 32-byte result. With OpenSSL 3 providers, that one-shot path fetches the algorithm on every call, and for a token-sized input the fetch costs more than the hashing itself. Authorize calls it once past its enabled, empty-token and device checks, and it does so while holding the store mutex. My plan is to fetch a single EVP_MD for "SHA2-256" into a function-local static and then call EVP_Digest with it. If the fetch fails or the digest does not return 1, I throw a runtime_error instead of returning garbage. I also use the length EVP_Digest reports rather than a fixed size. Separately, I move the hashing in Authorize ahead of the lock_guard, since it does not touch shared state.

Because this rewrites the hashing underneath stored token digests, the output has to stay byte-for-byte the same. The test should pin the well-known digests for the empty string and for "abc". The empty string matters because bytes.data() may be null or empty. Lowercase hex output should also hold, as it already does for randHex.